The preview window's toolbar shows only terse text labels such as "|<", "<", ">", ">|", "-", "+", "Width" and "Page". These look crude next to other desktop applications, and some are hard to read at a glance. The buttons should show the desktop theme's standard icons for print, save, page navigation, go-to-page, zoom and fit wherever the theme provides them. Where the theme has no icon, the current short text should still appear. Tooltips, status tips and the order of the buttons must stay exactly as they are now.

At present the preview form builds its toolbar with a small `button` lambda. The lambda makes a QToolButton with an object name, a text label and a hint, which serves as both the tooltip and the status tip. Eleven buttons are created this way, split into groups by separators. None of them has an icon, so the toolbar is a row of characters like "|<" and "+". That is readable but does not look like anything else on the desktop.

I plan to give the lambda one more argument, a freedesktop icon name, and call QIcon::fromTheme on it. The names are document-print, document-save, go-first, go-previous, go-next, go-last, go-jump, zoom-out, zoom-in, zoom-fit-width and zoom-fit-best. Themed lookup is better than bundling images: it matches the user's desktop, needs no resource files, and returns a null icon when the theme lacks one. The button keeps its text, so it should fall back to the label in that case, though I still need to check how the button's tool-button style renders a null icon.

The risk is that reworking the toolbar quietly drops a hint or reorders buttons, since the tests trigger actions rather than inspect the buttons. Both preview tests should therefore collect the tooltips of ToolBar1's direct QToolButton children, in order, skipping any with an empty tooltip. They should then compare that list against the eleven expected hints, from "Print report" through "Fit to window". This fixes both order and wording whatever icons the test machine's theme happens to provide. The test file also needs the QToolBar include.